Plug-ins such as filled bands, the cloud and overlay lines are drawn smoothed, and on a graphics context that costs several times the rest of a paint. They should draw unsmoothed, as the candles and pane lines already do. Any text drawn through the chart's text helper must stay smooth, though, because unsmoothed glyphs in pane labels and legends lose their shapes.

Today two places switch antialiasing off, each in its own way. DrawCandles reads the mode from dc.GetGraphicsContext(), sets wxANTIALIAS_NONE, and resets it by hand at the end. The indicator pane has a private UnsmoothedLines class for DrawLines. DrawPlugins does nothing, so plug-ins draw in whatever mode the DC is in. DrawTextIn does not touch the mode either, so its text simply inherits the mode of the caller. If I turn smoothing off around the plug-ins, their labels would lose it too.

Rather than copy UnsmoothedLines a third time, I'll put one scoped helper, SmoothingScope, in the shared drawing file. It takes a flag saying whether to smooth, and it records the previous mode. DrawCandles and DrawPlugins will construct it with false. DrawTextIn will construct it with true, so text is smooth even inside an unsmoothed plug-in. When the DC has no graphics context, the helper does nothing. The header only forward-declares wxGraphicsContext and keeps the previous mode as an int, so wx/graphics.h moves into the .cpp. UnsmoothedLines and its include in the pane file go away.

A test should add a plug-in that draws a slanted line and some text. It should then count pixels: the plug-in's line should have pure pixels and no blended edge pixels, its text should show blended pixels, and a hand-drawn trend line should stay smooth.